The replayer can't support an inspector yet, and one kind of capture goes wrong when replayed. Nothing outside the replayer learns when each call starts and finishes, whether it threw, or what the captured run threw at that point. Nothing can ask which texture or render target the replay made for a given capture id either. Separately, when a texture's source file changed or was deleted on the captured machine before the module rebuilt the texture from it, the replay still rebuilds from the original bytes. That produces a wrong result or a false divergence. The replay should mirror those file changes and expose per-call events and id lookups.

Today `run` counts each call, calls `issue` inside a try/catch, and compares whether it threw against `expectsThrow(index)`. That function scans the records after the call, skipping DeviceAnswer records, and reports true if it finds a Threw record. It returns only a bool, so the captured exception's record is thrown away. An inspector that builds a report needs that record next to the replay's own outcome. So I'm turning `expectsThrow` into `capturedThrow(index, CaptureCall&)`. It moves the Threw record out when it finds one, and the scan logic stays the same. `run` then keeps the bool it uses for divergence and can also pass the record on.

For the notifications I'm adding a small `ReplayListener` interface held as a raw pointer. It's null by default and set through `setListener`, and its destructor is protected so the replayer never owns or deletes it. `callStarting` fires after the answers are gathered and before `issue`. `callFinished` fires after the catch, before `diverge`, with the replay's thrown flag and text and a pointer to the captured Threw record, or null if the capture didn't throw there. Putting a std::function per event on the constructor would also work. But two related callbacks with shared state suit an object better, and the inspector is the only consumer. Both calls are guarded on the listener being non-null, so replays without an inspector behave exactly as before.

The inspector also has to map capture ids to live objects. `textureFor` looks up `textures_` and `targetOf` looks up `renderers_` and returns that renderer's `target`. Both return null when the id is unknown or already destroyed, so callers have to handle null.

The source-file problem comes from the capture side. When the module rebuilds file-backed textures, the capture session stores the file's current contents as a blob. If the blob differs from the one it last recorded for that texture, it writes a SourceFile record with the texture id and the blob. The replayer currently has no case for that kind. To handle it, `placeFile` has to remember where it put each texture's file, so I'm adding `placedFiles_` keyed by texture id. `issue` dispatches SourceFile to `replaceSourceFile`. If no file was placed for that texture, it counts a skipped call and returns. If the blob has no data, the file went away on the captured machine, so it's removed and errors are ignored. Otherwise the bytes are written over the copy. I'm pulling the write into a shared `writeFile` opened with truncate, so a shorter new file leaves no old tail behind. It throws if the write fails, just as `placeFile` did.

Edge cases. A SourceFile record for a texture that was never loaded from a placed file only bumps `skippedCalls`. I probably should not turn that into a divergence. Removing a file that's already gone is harmless because the error code is swallowed. `placedFiles_` isn't cleared when a texture is destroyed. That's fine as long as ids aren't reused, but it's worth a look.

Tests should check these things. A capture where the file changes between load and rebuild should replay with the rebuilt texture's pixels matching the new bytes. Deleting the file on the captured side should give the same failure, or lack of one, in the replay. A listener should get exactly one starting and one finished call per issued call, and `captured` should be non-null exactly when the capture recorded a Threw. `textureFor` and `targetOf` should return null after the object is destroyed.